The PhysicsWorld debug-draw flags (DEBUGDRAW_NONE, DEBUGDRAW_SHAPE, DEBUGDRAW_JOINT, DEBUGDRAW_CONTACT, DEBUGDRAW_ALL) should work as true compile-time constants anywhere. Today, a use that takes one by reference can fail at link time. Their names and values must stay the same.

Right now each flag is declared in the class as a `static const int` with an initializer. That is only a declaration. Reading the value as a constant is fine. But odr-using it needs one out-of-line definition somewhere, or the link fails. Examples are binding it to a `const int&`, as `std::max` or a container's `push_back` do, or taking its address. Adding that definition in a source file would work, but it splits each constant across two places. Making the members `static constexpr` is simpler: from C++17 they are implicitly inline, so the in-class line is the definition.

The values stay the same. DEBUGDRAW_ALL is still SHAPE | JOINT | CONTACT, which is 0x07. I still need to confirm the build uses C++17 or later. I also need to check for any existing out-of-line definitions of these members. Under C++17 such a definition is redundant and deprecated, so I would drop it. A test should do two things. It should `static_assert` the flag values. It should also pass DEBUGDRAW_ALL to a function taking `const int&` and check that this compiles and links.